The holder window opens at a fixed 1280×720 whatever the content needs. Its action toolbar sits at the bottom of the left column, under the fields group, so it is squeezed into that column's width. The window should open large enough for its content, with that size as a floor rather than a fixed size. The toolbar should run across the full body width between the upper panels and the dependents grid. This should match how the other windows are now being sized.

Right now HolderWindow builds a left column that stacks m_fieldsGroup (stretch 1) and then m_toolbar. The right column holds the search group and notes. Both columns feed into `upper`, which sits above m_dependents in the body. The constructor ends with resize(1280, 720). That call sets the size outright, so if the fields, toolbar or grids want more room the content gets squeezed. Because the toolbar lives in the left column, it is only as wide as that column.

I'm moving m_toolbar out of the left layout and into `body`, after `upper` and before m_dependents. Added with addWidget and no stretch factor, it should take only its preferred height while the 3/2 split between upper and dependents still decides the rest. For the size, I'm swapping resize for keepAtLeast from ui/sizing.h. The main, report and activity-log windows are switching to the same helper, so all the windows follow one sizing rule. 1280×720 becomes a minimum that the window can grow past, and it is no longer forced. A test should check that the window is never smaller than 1280×720 and never smaller than its layout's size hint. It should also check that the toolbar's parent layout is the body layout, placed between the upper section and the dependents grid. I'd also confirm that DesabilitaTudo in read-only mode still reaches the toolbar after it moves.